When a batch save updates records that already exist and the rows as they stood before are kept, those "before" rows come straight from the table's columns as the database driver returns them. Records read for a period go through the reader's text and date handling, so the two can disagree for the same record. The kept rows should look exactly like records read the usual way, in the stored-values form used elsewhere, for both product and finance saves.

Today StoredSerials takes a wholeRows flag. With it set, the constructor selects every column in table.columns, and Find copies each value into the rows list as lookup.value(c) returns it. Without it, only tab_type and the serial are selected. Find also skips a key already in the stored set, so a serial asked for twice yields one row. The raw values skip everything the reader does to records: texts pass through Text()/AllTexts and the date column gets its date-text handling. So an updated record's "before" row can differ from the same record read by period.

I could teach StoredSerials those conversions, but that copies the reader's logic into a second place. Instead I will give the reader a lookup of a kind's records by serial and build the rows through LedgerColumns::StoredValues. StoredSerials goes back to only finding keys: one constructor, a select of tab_type and the serial, and Find inserting keys into the set. The duplicate check existed only to keep rows from doubling. The set already ignores repeats, and an "in" list matches each stored row once however often a serial appears in it.

BatchSaver has to carry a per-table callback for the stored rows next to the schema. Every caller of the old constructor or of Find with a rows pointer needs updating, which probably means only the saver's own lookup. A test should update existing products and finances and check that each kept row equals StoredValues of the record as read, dates included. It should also check that more than 500 serials are still all found, and that the keys match as before.